The tests for the project checker hard-code project file names such as "LoRaWAN_Gateway.xml" and "ParGen.xml" as string literals. They also run the checker through a test-local result struct whose field is called `code`. So if a file name changes in the project layout, these tests keep writing to the old name. They would then be checking the wrong file. The tests should take their file names from the same place the application does, and they should use the shared process-run result type that the other tests use. That keeps every test aligned with the real layout.

Right now these checker test cases build paths with literal strings. There is "LoRaWAN_Gateway.xml" for the device list and "ParGen.xml" for the general parameters. `check()` returns a local `Run` struct, and the tests read `r.code` and `r.err` from it. The tests work, but they duplicate knowledge the application already owns. If the gateway file name or the parameter file name ever changes, the tests would write a file the checker never reads. A test that expects exit code 0 could then pass for the wrong reason, because the checker simply would not find the file.

I want these file names to come from `ProjectLayout`. As I understand it, `ProjectLayout::loRaWANGatewayFileName()` and `ProjectLayout::parGenFileName()` are the accessors the rest of the code base uses for project file naming, so the tests will follow any rename automatically. I could define local constants at the top of the test file instead, but that only moves the duplication around. For the run result, I'll switch to the shared `ProcessRun` type, which probably exposes `exitCode` and `err`. I'm replacing the bespoke `Run` rather than adding an alias, so there is one shape for "ran a process, got code and stderr" across the test suite. `check()` has to return `ProcessRun`, and the old `Run` definition can go once nothing references it. I still need to confirm the helper that builds it captures stderr the same way, so the comparisons with `QByteArray()` and the formatted `CheckFailure` message still hold.

The assertions themselves must not change meaning. The first case appends an empty `<LoRaWAN_Device Enable="Y"/>` and still expects exit code 1 with "device 2" and "DeviceEUI" in stderr. The second case blanks a DeviceEUI. It expects success and empty stderr at first. After ParGen.xml is switched to END NODE mode, it expects exit code 1 with the formatted 5505 failure. Only the way names and fields are reached changes.

There are probably other test cases in this file that still use literal file names or `r.code`. I'll sweep the whole file so nothing is left referring to the removed struct. The tests themselves pin down the behaviour: the checker reads exactly the files that `ProjectLayout` names, and it reports the expected exit code and message through `ProcessRun`.